The field rotator runs on a single loop that is the same on every machine. The decoder and encoder kernels, by contrast, have versions for each instruction set, and one is picked at run time. I want the rotator, both with a rotation held and with a ramp to a new rotation, to get the same per-instruction-set treatment so it can use wider vectors and FMA. The results should stay bit-for-bit as defined, and the benchmark should be able to compare each path.

Right now the benchmark calls free functions, rotate_steady and rotate_ramp, directly. There is one implementation and it is not tied to any path. The other kernels are members of KernelTable, which is filled once per instruction set from templates in kernel_body.hpp. So the natural fix is to add two function-pointer types, RotateSteady and RotateRamp, and make them members of that table. Adding a separate dispatch mechanism just for the rotator would duplicate what the table already does. The comments on these types have to fix the arithmetic exactly, because every path must give the same bits:
- W is copied through unchanged.
- For each other channel, the first column is a plain product, and every further column is one single-precision FMA, applied in column order.
- The ramp coefficient is to − d·t, with t = (end−1−j)·(1/(end−begin)), rounded to float and computed as one fused step. This makes the last sample equal `to` exactly.
- Output vectors must not alias input vectors.

Each ISA struct needs mulv, fmav and a VECTOR_REGISTERS count so the body template can size its tiles. The scalar tail uses madd1, which keeps the same rounding as the vector part. The benchmark then loops over every supported path and calls kernels(path). Tests should check that each path matches the portable path bit for bit. They should cover sample counts that are not a multiple of the lane width, plus small and empty ranges. For the ramp, they should check that the final sample uses `to` exactly when begin is nonzero.